The design matrix keeps each predictor spread across parallel arrays: red, green, blue, names and values. Each header entry also carries file-format details (key text, width, whether it is present) mixed in with the data, and saving is a method on the matrix. This makes it easy for the arrays to fall out of step, and it ties the in-memory model to SDM text layout. I want each predictor held as one record, the file's layout kept apart from the matrix's values, and SDM reading and writing as separate operations. The fuzz seed writer must keep producing the same kinds of seed files under the new model.

Today makeMatrix builds each seed matrix by filling five header entries. Each entry holds a key string, a value, a width and a present flag. fileVersion and includesConstant are present only when shape.width is positive; the other three are always present, at shape.width or 24. For each predictor, makeMatrix pushes into m.red, m.green, m.blue, m.names and m.values separately. writerSeeds then zeroes firstConfoundPredictor.value for variant 2 and calls m.save. All of this depends on the entry struct and on parallel vectors that I am about to replace, so the seed generator has to move with the model.

In the new shape, the key spellings become shared constants used by the reader. The per-key width and presence move into a layout object that the matrix holds through a shared pointer to a const layout. The matrix keeps only plain values: nrOfDataPoints, includesConstant and firstConfoundPredictor. The predictor count is no longer stored; it is the size of m.predictors. That is fine here, because the seed always set NrOfPredictors to n and always pushed exactly n columns. The file version value of 1 goes into the layout's version field rather than onto the matrix, since it describes the file, not the data. I build one layout value, assign the two optional keys and the three always-present keys their widths and flags in two chained assignments, and hand it to the matrix.

For each predictor I gather the colour into a single colour value and keep the same red, green and blue formulas. That includes 2147483647 for the second predictor and negative green for every third variant. I build the name first, including the 300-character name for variant 3. Then I push one predictor record holding name, colour, kind and values, moving the name and column in rather than copying them. I mark every predictor as a confound. I still need to check whether the writer uses the kind at all or only writes the stored firstConfoundPredictor number. If the writer reconciled the two, a uniform kind could change the seed bytes. The same goes for variant 2's deliberate firstConfoundPredictor of 0 and for out-of-range values from shape.firstConfound. Seeds exist to exercise those odd headers, so the saver must write them as given.

Saving becomes a free function taking the matrix and a path. writerSeeds then reads the scratch file back exactly as before, including the copy without carriage returns. The headers for memory and utility come in for the shared pointer and the moves. The header that declares the new load and save functions also has to be included.

What should hold afterwards is that the seed corpus is byte-for-byte what it was: the same widths, the same absent keys, the same odd colours, names and floats. The round-trip tests elsewhere already pin the saver to reproduce a loaded file exactly. A seed comparison against the previous output would be the direct check for this file.